The test helper that starts a built program in the background, the way cron would, takes only one argument. That argument is passed whole as a single word. Tests now need to give several words, such as "TOSS -NoZip", so the helper has to accept an argument string that holds more than one word.

Today Spawn in the ProgramHome fixture builds the argv from the wrapper's words, then the program name or path, then `arg` pushed as one element. A caller passing "TOSS -NoZip" would get a single argument with a blank inside it, and the program would not recognise it. Other tests need exactly this. The toss-kill test and the dupe-journal strace test run txr2 with "TOSS -NoZip", because their links have no packer and the packets have to stay in the outbound. Other helpers such as Txr2 and Cron already take strings like "TOSS SCAN PACK -NoZip", so splitting on blanks keeps Spawn consistent with them.

I rename the parameter to `args` and split it with an istringstream, pushing each word in turn. Taking a vector would mean changing every caller. Splitting also drops leading, trailing and repeated blanks. An empty string adds no argument at all, where before it added one empty word. Words with blanks inside them can no longer be passed, and the comment now says that the args are separated by blanks. A test should check that txr2 started through Spawn with "TOSS -NoZip" actually honours the flag.